Several places that save files each repeat the same write-to-temporary-then-replace logic. The copies have drifted: the image saver skips the short-write check the others carry. All savers should share one behaviour, so a full disk never leaves a truncated file.

Today FileIni::salva builds a QSaveFile itself, turns on setDirectWriteFallback so a read-only folder with a writable file still lets the file be rewritten in place, and accepts the save only if open, a full-size write, flush and commit all succeed, copying errorString into errore otherwise. scriviFoglio repeats this pattern block by block, and scriviImmagine only opens, saves and commits, so a short write there is never caught. I want one routine in core, scriviFileSicuro, that owns the size check, the flush before commit and the error text. Its callers should pass either a finished QByteArray or a callback that writes blocks, plus an opt-in flag for the direct-write fallback.

In salva I keep the early return when nothing changed and the fallback comment, call the helper with the fallback set to true, and update m_letti and m_esiste only on success. The image saver encodes into a QBuffer first, then hands the bytes to the helper. Tests should pin that a failed write leaves the old file and m_letti untouched and fills errore, and that a writable file in a read-only folder still saves.